Decoding and encoding text in single-byte DOS code pages is slow. Every non-ASCII string goes through iconv, even though each byte maps to exactly one character. Make conversion for single-byte code pages fast, with the same output and the same counting of unmapped characters. Multi-byte code pages must keep working as they do now.

Today the codec opens two iconv descriptors for the code page. Any string with a byte at or above 0x80 goes through iconv, and so does every non-ASCII character on encode. For single-byte code pages this is wasteful. Once we know what each of the 256 bytes maps to, each conversion is just a lookup. So after the descriptors open in the constructor, I probe every byte through iconv to build a 256-entry decode table and a reverse hash. A byte iconv rejects becomes U+FFFD. EINVAL on a single byte means it is a lead byte, so the page is multi-byte and I give up. I also give up if any byte decodes to anything other than exactly one UTF-16 unit.

Encoding uses the existing ASCII shortcut, so I only trust the tables if bytes below 0x80 map to themselves. The reverse table is filled from 255 down to 0, so when two bytes map to the same character, the lowest byte wins. On encode, a character missing from the table becomes '?' and increments unmapped. A valid surrogate pair is consumed as one unit. The header needs QHash and std::array. Tests should cover: the round trip of every byte in a code page such as 437, a character with no mapping counted once, a surrogate pair producing a single '?', and a multi-byte page still going through iconv.